Tests that inject events into the show can only use the handful of event names the interposer knows, while its own log records events by SDL's numbers, so a logged session cannot be fed back as it is and other event types cannot be injected at all. FF_EVENTS should take SDL's event type numbers directly, and a type outside SDL's range should stop the run with a clear message. An empty setting, as test scripts often pass, should count as unset rather than fail or inject a quit at tick 0. The file has also grown helpers that should be trimmed.

Today read_settings splits FF_EVENTS on ";" and parses each item as a tick, a lowercase name and an optional key symbol. The name goes to event_type, which looks it up in EVENT_NAMES, a table of seven entries (down, up, motion, press, release, quit, user). Anything else calls fail. Meanwhile SDL_PollEvent logs each event as "event %d %d", the raw type and sym. So the log and the input speak different languages, and a test that wants, say, an active or resize event has no way to ask for it. I want FF_EVENTS to read "TICK:TYPE[:SYM]" with SDL's own numbers. Then EVENT_NAMES and event_type can go, and the header comment has to say so.

With raw numbers the check moves into add_event. A type at or below SDL_NOEVENT, or at or above SDL_NUMEVENTS, fails, and so does going past MAX_EVENTS. One message covers both, naming the item's position, its type and the limit. An item whose type sscanf cannot read leaves type at 0, which is SDL_NOEVENT, so "5" alone or "5:down" in the old form is refused rather than silently injecting nothing. A missing sym stays 0, which is fine because only key events read it. The quit event added for FF_QUIT_AFTER uses SDL_QUIT, which is inside the range. I can also drop the memset of the queued event. The queue is static and each slot is written once, so its bytes are already zero.

Empty settings are the other problem. FF_LOG="" makes fopen("") fail. FF_QUIT_AFTER="" passes atoi's 0 to add_event and schedules a quit at tick 0, and it also arms the wait limit. FF_CAPTURE="" or FF_RAISE="" fails the sscanf check. A small setting() helper that returns "" for an unset variable lets every test be `*setting(...)`, so empty and unset behave alike. FF_REFUSE already became ",," when empty, which matches nothing, and it can use the same helper instead of copy_list.

I could keep read_pair and copy_list and fail as a varargs function. But with setting() each of them shrinks to a line or two, so I inline them. The capture and raise checks share one condition and one message naming both shapes. That is slightly less specific, but it still names the faulty settings. fail becomes a FAIL macro built on fputs, fprintf and _exit. _exit is itself noreturn, so the compiler still knows control ends there, and format checking still applies through fprintf. For the same reason I inline called_from_sdl into SDL_Flip and tighten the REAL macro. In SDL_Delay, REAL moves above the thread test. SDL_PollEvent gets an injected flag. The short-circuit in `injected || real_SDL_PollEvent(event)` keeps the real poll from running when an injected event is returned, so behaviour there does not change.

Other parts of the project probably build FF_EVENTS strings with the old names. Test scripts or harness helpers need a look and must switch to numbers such as SDL_KEYDOWN's value. Otherwise every such test now stops with status 125.

Tests should pin down several cases. Numeric items are delivered on their tick with the right type and sym, and show up unchanged in the log. A type of 0 and one of SDL_NUMEVENTS or more fail with status 125, and so does a name in the old style. More than MAX_EVENTS items fail. Each of FF_LOG, FF_EVENTS, FF_QUIT_AFTER, FF_CAPTURE, FF_RAISE and FF_REFUSE set to "" behaves exactly as if unset. In particular, an empty FF_QUIT_AFTER injects no quit and never ends the process after the wait limit.